When an INI file cannot be written because its lock could not be taken, the message always says the lock is held by another program. That is misleading when the lock file cannot be created or flock fails for some other reason. Users should see the real cause.

Right now IniLock::acquire returns only a bool. It returns false in three cases: open of the lock file fails, flock fails with an errno other than EWOULDBLOCK or EINTR, or the wait reaches waitMs. The caller in rewrite cannot tell these apart, so it passes notWritten the fixed text "its lock is held by another program" for all of them. A permissions problem on the directory, for example, comes out as contention. I will give acquire a QString* why out-parameter, matching the form frame::ReplaceFile already uses. That fits the existing code better than an enum or an error code.

I will split the flock branch so a real error reports its strerror text and a timeout reports contention. Both timeout exits, the one inside the flock loop and the one after the file-identity recheck, share a small lambda so the contention text stays the same. A failed open reports strerror too. I must read errno before calling close. I need cstring for strerror. In rewrite I will move the declaration of why up so acquire and ReplaceFile share it. Any other callers of acquire probably need updating. Tests should cover these cases: an unwritable lock directory gives a message about the lock file that cannot be made, and a lock held past waitMs still says another program holds it.